The FTDI chip emulator has no way to model a board that stops accepting host bytes partway through a bulk-out transfer and does not disconnect. Today every bulk-out URB completes at once: either all of its bytes are taken, or the emulator unplugs. We need a fault, `block:N`, in which the board takes only the first N host bytes and then leaves the write hanging. The host must be able to cancel it, and an unplug or teardown must clean it up. This lets us test how the tool behaves when a write is stuck, for example when the user presses Ctrl-C.

Right now handle() treats a bulk-out submit as finished right away. It calls hostData(), which feeds the board as many bytes as the unplug budget allows, sets actual_length and status, and calls unplug() if it fell short. Then it pushes the URB onto completed. Bulk-in URBs are the only kind that ever wait, in Port::pendingIn, and only they can be found by the discard path or failed with -ESHUTDOWN on unplug. A hung write therefore has no place to exist. The option for it seems to come through as options.blockAfterHostBytes, next to unplugAfterHostBytes. The fault parser gains a `block:` entry, and I'm assuming it fills that option the same way the other counted faults fill theirs. That mapping still needs a look.

In hostData() I keep the unplug clamp as it is. Then I clamp further with sim::roomBelow(options.blockAfterHostBytes, received), and if that limit is the tighter one I mark the transfer blocked. The board still receives the bytes it did take, and received and the stats move forward as usual, so a later transfer sees them counted. actual_length records the partial count. What changes is that hostData() now returns bool, and in the blocked case it returns false before it sets status and before it unplugs. A blocked URB is not an unplug. It should stay in flight the way a real stuck transfer would. The caller then queues the URB in a new per-port deque, pendingOut, and does not complete it. The submit ioctl itself still succeeds through complete(client, 0, 0).

One edge case is when both limits apply and they are equal. Then taken is not greater than the block room, so the unplug path wins, which is the right outcome because the device is gone. Once received has reached the block limit, every later bulk-out gets a room of zero, takes nothing, and queues as well. That fits a board that has stopped listening. Ports other than 0, or any port when there is no board, never block, because blocked only becomes true inside that branch.

pendingOut needs the same three exits that pendingIn already has. On discard, I search pendingOut by client_addr before pendingIn, set status to -ENOENT, move the URB to completed, and return. actual_length stays at whatever the chip took, which is what a real cancelled URB reports and what the tool will probably read to see how far it got. On unplug, every pending out URB gets -ESHUTDOWN and is moved to completed, just like the in URBs. In the destructor, each one is unreffed alongside the pendingIn entries.

I could instead complete the blocked URB with an error status. That would not model what happens on real hardware: the host would see a fast failure rather than a hang, and the cancel path we care about would never run. A timer that completes the URB later would also be wrong, because the fault is meant to stay blocked until the host gives up.

The tests should cover a few things. Under `block:N`, the trace holds exactly N host bytes. A tool that is interrupted or times out has its URB discarded, with -ENOENT and the partial actual_length. After that, the next run still finds the board in a known state, probably alongside the midwrite scenario. An unplug while a write is blocked should reap that write with -ESHUTDOWN and not leak it.